When a contact file is imported, a column whose header is in Spanish, Portuguese, Italian, French, Dutch or German and names the type or display name of an e-mail can be taken for the address column. Only the English forms of those headers are ruled out today. Those columns should be ruled out too, so that the real addresses are the ones read.

IsEmailName gives true when the plain header holds any word from kWords, which lists words for e-mail in many languages, and holds none from kBeside. kBeside is the list of words that mark a column as something about the e-mail rather than the address itself. That second list holds only "type", "typ", "display", "name", "label", "mailing" and "format", so it speaks mostly English. A header such as "Tipo de correo electrónico", "Nombre para mostrar del correo", "Nom de l'e-mail" or "E-mail weergavenaam" passes the first test and nothing stops it. The import then probably reads display names or type labels as addresses.

I extend kBeside with "tipo", "nom", "naam", "mostrar" and "angezeigt" and leave the matching alone, because the list already works by substring. "nom" also covers "nombre", and "angezeigt" covers its inflected forms. Substring matching has a cost: a short stem like "nom" could rule out a real address header that happens to contain those letters. None of kWords appears to, but I still need to check that. This also assumes the plain name reaches the function already lowercased. A test should pin both sides: each of these headers is not read as the address column, and the plain e-mail headers in those languages still are.